The flash.geom Point and Rectangle classes in our AVM1 runtime behave like native code, not like the script classes the player ships. Their members are hidden from for..in. Rectangle's isEmpty, contains, containsPoint, containsRectangle, intersection and union compare plain doubles. As a result, NaN sizes, string coordinates and objects whose valueOf yields no number give different answers than Flash does. For example, contains with an undefined x should return undefined, not false, and a rectangle with string edges should compare joined strings. Movies that probe these edge cases, or enumerate the members, should see the player's results.

The Rectangle methods currently turn everything into doubles up front. IsEmptyRect converts width and height with ToPrimitive and ToNumber and tests `<= 0`, so a NaN width counts as not empty. contains computes `x >= rx && x < right ...` on doubles and wraps the result in a bool. containsRectangle does the same with eight comparisons. intersection and union use std::max and std::min, which do not propagate NaN the way Math.max and Math.min do. Point and Rectangle install their methods with DontEnum, so for..in lists none of them.

In the player these are compiled script, so the semantics come from the AVM1 operators. `a >= b` is `!(a < b)`. `a <= b` is `!(b < a)`. `<` compares strings lexically when both primitives are strings and gives undefined when either number is NaN. `+` joins strings, and `&&` yields the operand that stopped it. So I need one helper that returns the `<` result as a Value (false, true or undefined) and a boolean wrapper for it. When ToPrimitiveNumber leaves a plain object, because valueOf returned the object itself, the answer is false. Clips and text fields are excluded from that check. With this, `width <= 0` becomes `!(0 < width)`, and NaN or a non-numeric object makes the rectangle empty. That reverses the old comment's claim, and it matches what the player does.

For contains I keep the edges as Values and build the right edge with Plus on the raw left value, so "2" plus "10" gives "210". Each `>=` check that fails returns false. Each `<` check returns its Value when it is falsy, so an undefined result comes out as undefined. containsPoint shares the same closure. containsRectangle is best written as a table of eight steps, each with (a, b, negate), looping until a falsy result. That avoids repeating the chain by hand, and with no argument it ends on undefined naturally. I could emulate all this by special-casing NaN on doubles, but string comparison and the `&&` operand result would still be wrong, so value-level comparison is the honest route.

intersection needs MathMax and MathMin, which return NaN when either side is NaN. The final emptiness check should reuse IsEmptyRect instead of `Num <= 0`, so NaN edges make the result empty and SetEmpty clears it. union gets the same min/max change. I am leaving its clone and emptiness branches alone.

For enumeration, after installing the members I clear DontEnum on everything except constructor, __constructor__, prototype and __proto__ on Point's prototype and constructor and on Rectangle's prototype. That probably relies on Object exposing ForEachMutable over its properties. Point.distance is a static member, so the constructor needs it too.

Tests should cover a table of rectangles with isEmpty and contains results checked as "type:value". The table needs to include an undefined x (undefined result), an undefined y after x fails (false), NaN and string sizes (empty), string edges joined as "210" versus numeric points, and an object width (empty). Two more checks: containsRectangle with no argument gives undefined, and intersection with nothing gives "(x=0, y=0, w=0, h=0)". A second test should confirm that Point.prototype.length, Point.distance, Rectangle.prototype.union and bottomRight are enumerable.